The logo tool's Uploading and Printing progress dialogs drive their step job with a hand-rolled timer loop. The same work is already done by the shared step driver, so the two copies can drift apart. The dialogs should run on the shared driver without changing how they behave. The window must still paint before the first step. It must honour the first wait. Cancel must still answer at once, both during a step's block pauses and between pictures.

Today StepProgressDlg keeps its own single-shot precise QTimer, a raw m_job pointer and an m_inStep flag. In step() it calls the job and restarts the timer for the requested pause, or for zero when Cancel was pressed meanwhile. reject() cancels the job and kicks the timer only when no step is running. QtStepDriver does most of this, but not all of it. Its start() runs the first step at once, so there is no first wait. Its cancel() calls stepNow() directly, which re-enters the job when Cancel arrives from a nested event loop inside a step, and a second click cancels twice. Its timer is also not precise.

So I teach the driver what the dialog relies on. That means a firstWait argument on start(), a precise timer, an m_inStep guard so a nested timer tick or Cancel does not re-enter the step, and an m_cancelled flag. The flag makes cancel() act once, schedules the next step from the event loop, and drops the pending wait after a step that was interrupted by Cancel. The dialog then owns a driver and wraps the caller's job in a borrowing adapter, because the driver takes a unique_ptr and the caller keeps the job.

I start the driver from a zero-length kick timer inside exec(), so the window shows first. I keep that timer local to run(), so it can never fire after run() returns. reject() switches to checking running() and calling m_driver->cancel(). A test should pin down that a Cancel pressed twice during a step that asks for an hour's wait, together with a tick that arrives inside that step, cancels once and finishes on the second step.